The sample test kit cannot show how its Japanese documents are analysed. It sets up the platform, but the CJK analyser is never installed. The only helper returns flat term records, so a test cannot see the cheapest path through a sentence or the phrase units built from it.

I want a way to run UTF-8 text through the analyser with the installation's Japanese dictionary and tables, one sentence at a time. For each sentence it should return:
- each word with its surface, tag, stem and whether the dictionary knew it;
- the phrase units, with their tags and stems.

This lets the sample dictionary and transducers be checked on real text.

Today `kit_state` builds the accessor from the installation path and then the platform, and nothing else. The helper next to it, `tokenize`, produces term records from bytes. Those records lose two things I need to check: the boundary between a dictionary word and a phrase unit, and whether each word was found in the dictionary or guessed. The CJK analyser is also not installed in the kit, so a sample test never reaches the Japanese morphology at all. My first step is to call `velnor::install_cjk_analyser()` in the `kit_state` constructor.

For the helper itself, I will drive the pieces directly rather than go through the segmenter. I take the `platform_implementation` behind the platform and read the standard file configuration. From those I build a `cha_morph_tokenizer` over three things from the platform:
- the cha lexicon;
- the tag table;
- the matrix table, for the language.

Then I walk `hmm()` from `best()` along `next` until the index goes negative. Each step gives a morph and a byte span. From it I record:
- the surface, cut from the text;
- the tag name from the tag table;
- the stem, from `morph_stem` with the conjugation table;
- the morph's `is_found` flag.

The units come from three `bunsetu_grouper`s, one each over the "bunsetu", "tagger" and "tagged-stemmer" FSM lexicons. I feed the grouper the path's tag names, call `group()` only when the path is not empty, and cut a unit at every morph marked `ends_unit`. `unit_tag` and `unit_stem` then give each unit's text and found flag, with the transducers applied `when_flagged`. A unit counts as found only when both results are found.

The FSM lexicons and the cha lexicon are pooled, and every `get_` has a matching `release_`. I hold them in a small struct that acquires them in its constructor and releases them in its destructor, in reverse order. That way an exception from the tokenizer does not leak them. The tag, conjugation and matrix tables are taken without a matching release. I believe the platform owns them, but that still needs a look.

Sentence cutting is plain byte work on UTF-8:
- I look for the three bytes of "。" and for '\n', and take the nearer one.
- A "。" stays with its sentence, so the end moves past it.
- A newline is left out and skipped over.
- When neither is found, the sentence runs to the end of the text.
- Empty stretches, such as consecutive newlines or the lines left where markup was stripped, are skipped because I only analyse when the end is past the start.

One sentence break at the end is passed to the tokenizer. I rely on the grouper marking the last morph of a path as a unit end. If it did not, trailing words would fall out of the units, and the expected unit strings in the test would expose that.

Other parts have to move with this. The header needs the `lattice_word` and `analysed_sentence` types and the declaration. The resource compiler needs to build the matrix, pattern and index files from a dictionary source. It also probably needs a way to write one FSM image under several names, so the bunsetu, tagger and tagged-stemmer specs all resolve.

The test should strip the markup from minato.txt and toshokan.html and analyse them as Japanese. It should then check three things:
- there are more than ten sentences;
- no word on any path is unknown;
- the units of the second and the last sentence come out exactly, as surface/tag/stem.

That pins down the word cutting, that conjugated verbs stem to their dictionary form ("歩いた。" to "歩く", "あります。" to "ある"), and that nouns lose their particles.